The port-selection and settings tests use names like /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyACM0 even though the device lists and open checks they rely on are all injected. Anyone reading them could fairly wonder whether a test run touches a real serial port on the build machine, and a later refactor that wires in real probing could do exactly that without anyone noticing. The serial-port names in these tests should clearly be fake, so it is obvious at a glance that they cannot reach hardware, while every test keeps checking the same behaviour it checks today.

In this file, the catalog tests call BuildPortChoice with a PortProbe made by OpensOnly, or with a lambda that always returns true, and with a device list from Lists. So no catalog test opens anything by name. The strings still look like real hardware paths: /dev/ttyUSB0, /dev/ttyS0 through /dev/ttyS19, /dev/ttyACM0 and /dev/ttyACM1. Nothing in the code is broken. The problem is what a reader takes away, and the risk that a future change swaps a real probe into one of these calls and quietly starts opening the developer's actual ports.

I plan to move every serial-device name in the injected lists under /fake, and to put a short comment at the top of the anonymous namespace saying that the lists are injected and so cannot reach a real port. I considered leaving the names alone and relying on the comment. A comment alone does not stop a real probe from finding /dev/ttyUSB0 if the injection ever goes away, whereas /fake/ttyUSB0 does not exist on any machine. I also considered switching to made-up bare names like "portA", but that would lose what these tests are about: device-path ordering, labels that keep the full path, and exact-name matching.

The main thing I need to confirm is how the catalog ranks adapters first. DevicePathsPutAdaptersFirstAndKeepTheirFullPaths expects ttyUSB0 and ttyACM0 ahead of ttyS0 and ttyS1. If the ranking matches on a "/dev/ttyUSB" prefix rather than on the device's base name, the /fake names would no longer rank first and that test would fail. So I need to read that code before renaming anything. The same goes for the port-name scan, which reads the number after the first M. "/fake" contains no M, so "/fake/ttyACM12" should still give 12 and "/fake/ttyACM0" should still give 0, the same results the /dev forms give. The "number zero" case in ComNumbersCheckTheCurrentPortOnlyWhenItOpens should therefore still expect nullopt.

I am deliberately keeping the /dev/pts/4 and /dev/pts/7 entries. They stand for pseudo-terminals rather than serial adapters. /dev/pts/7 is the current port that the device list does not report, and its label is still expected to be the path itself, so a pts-looking path is probably the point of those cases. Since the probe is injected there too, they cannot open anything either. The last test in the file works on a pseudo-terminal it creates itself and is a real probe by design, so I am leaving it alone.

The same renaming is needed in the other test suites that use these names: the Qt port dialog data rows, the ComNumbers-versus-path scan cases, the program-folder seeding test, and the startup and installed-start tests that write COM= back to Program.ini. In those tests the names are just strings that get stored and compared, so /fake works the same way, and I will add the matching comment where lists are injected. I will also search the test tree for any remaining /dev/tty strings that I miss.

After the change, each test should assert exactly what it asserts today with /fake substituted: adapters first and full-path labels, exact-name matching for ttyACM1 over ttyACM0, an unlisted current port appended at the end and unchecked when it cannot be opened, at most sixteen entries with the current ttyS19 kept and checked, and the Program.ini round-trip preserving the path byte for byte. If any of these fail only because of the rename, that points to a hard-coded /dev prefix in production code, which I would want to understand before going further.